Locking an index for a write costs an extra file-length query on every lock, even though checking the index version already reads the index's end of file. Locks are taken often on shared tables, so this extra system call per lock should go, with the recorded length still correct.

In lockPass, once the index lock is taken, I record lengthAtLock from file4len on the lock file and then run i4versionCheck. That costs one length query per lock. The version check already leaves the index's eof as the disk has it: it reads it again when another process changed the file, and otherwise it is what this process last wrote. So the query is redundant whenever eof is known. I will move the assignment after the check and take index->eof. I keep file4len as a fallback when there is no index or eof is not positive yet, because eof may be unset before the first read.

The order matters. Reading eof before the check could record a stale length after another process grew the file. A test should extend the index from a second handle and then lock. lengthAtLock must match the real file size. The same must hold after this process's own writes, and with no index attached. I also want to confirm that i4versionCheck really refreshes eof on every path, including an error return. That still needs a look.